The queue filter bounds how long it waits for the virus scanner's reply, but not how long it waits for the scanner to accept the connection. A scanner whose listen queue stays full can hold a delivery indefinitely. The connect wait should be bounded too, defaulting to the same 60 s. A scanner that accepts nothing in that time should count as scanner trouble for that try, exactly like a missing scanner.

Today HqQueuePlaces carries only scan_reply_ms, which comes from QUEUESCAN_SCAN_REPLY_MS and defaults to 60000. HqVirusScan takes that value and applies it from the moment the request goes out. Nothing limits the connect itself. A scanner with a full listen queue accepts nothing until it calls accept again, so the filter can stall before the reply timer ever starts. I could stretch the reply bound to cover the connect, but they are separate waits. Giving them separate values keeps each testable on its own.

So I am adding a connect bound in the same form as the reply bound. There will be a compile-time macro QUEUESCAN_SCAN_CONNECT_MS, which falls back to the reply macro so that tests overriding only the reply bound still get short connect waits. There will also be a per-instance field that tests can set. HqVirusScan gains a connect_ms constructor argument, where -1 means no bound. vscan_file passes the field through. When a connection is not taken in time, the scan object must be left not ok, so that try returns -2 and the retry loop goes on as it does for a missing daemon. A test should fill a listener's backlog, or never accept, with a short scan_connect_ms. It should then check that the try ends in scanner trouble within roughly that bound.